The test code reads whole files as raw bytes in many places, and each place rolls its own ifstream-plus-stringstream helper: slurp, fileText, fileBytes, and inline blocks. The tests should share one byte-exact file reader from the core store code, so the duplicates go away and the reading stays consistent.

Right now the formula command test opens the exported book with a binary std::ifstream, streams rdbuf into an ostringstream, and runs find on text.str(). The same pattern is copied into the CLI runner's slurp, the history command tests' fileText, the store tests' fileBytes, the history text test, and the formula entry fixture. The core store text-file header offers a readFileBytes helper. I am taking the path that helper reads bytes, like the copies do, which still needs a confirming look. The exported book's checks depend on that: they look for the "\r\n2————" sequence, so any newline translation or decoding would break them.

I keep the local wrappers such as slurp and fileText as one-line forwards so their call sites stay the same. In this test I inline the call into a const std::string. The three find assertions stay unchanged, and they are the test that the swap keeps byte-exact reading. Where sstream is no longer used I drop the include, but fstream stays where the file still writes files.